In-game messages are drawn at fixed screen coordinates, so they sit astride the board's frame. Long headlines and sub-texts run past the board's edge. Messages should be centred on the board, and the text should fit inside it. Separately, players who ask for calm motion should get no swinging, flashing or busy effects.

This header is the game-side facade. It offers GameDrawTextCentered for fonts 0, 1 and 2, but nothing for measuring text or breaking it into lines. The message renderer can only draw at hard-coded points, and a sub-text that is too wide just overflows. The font class gains a greedy Wrap. I expose width and wrap here next to the draw call, using the same font index convention, so callers such as the message renderer never touch TGameFonts directly. Both calls need sensible fallbacks when no display is open: a width of zero, and the text returned unwrapped. The implementation should share one font-selection helper with the draw call.

I also declare GameCalmMotion beside the other profile queries, so the score signs can stop swinging without reaching into the user profile. It probably depends on the comfort settings being available even without a loaded profile, and that still needs a check. Tests should pin down several things. Joining the wrapped lines with single spaces must give back the input. An over-wide word must stand on its own line. The empty-text cases must hold too.